Several simulation tests overlap, and the suite does more work than it needs to. The check that stepping particles in two halves gives the same bits as stepping them all at once has its own emission and its own short run, with a fixed attractor. The pinned-hash test already emits and steps a much larger set for many steps with a moving attractor. I want that split-range guarantee, including that empty or reversed ranges change nothing, checked under those harder conditions as part of the pinned run. The separate test should go, with no loss of coverage.

Today `TwoHalvesEqualTheWholeRangeBitForBitAndEmptyRangesTouchNothing` emits 1001 particles at seed 99. It steps one copy over the whole range and another over `[0, n/2)` and `[n/2, n)` for five steps, using one fixed `StepInputs`. Only after the loop does it call `SimulateReference` on the whole copy with the ranges (5, 5) and (7, 3), then compares the two copies with `memcmp`. `WholeSimulationIsPinnedToItsBits` emits 3000 particles at seed 1 and runs 100 steps. Each step it moves the attractor and writes it into the inputs, then hashes the final bytes. The two tests set up much the same thing, and the pinned one is the stronger setting: more particles, more steps, and inputs that change every step.

So I fold the split check into the pinned test. Right after emission I copy the particles into `halves`. In each step, after the whole-range call, I step `halves` over `[0, 1501)` and `[1501, n)` with the same `in`, then call it with (7, 3) and (5, 5). After the loop I `memcmp` the two buffers before hashing. I split at 1501, not at n/2, probably so the seam does not fall on an even or round index. A seam that happens to line up with how the loop groups its work could hide a boundary mistake.

The empty and reversed ranges change their role. Before, they ran once, on the whole buffer, after stepping was finished. Now they run every step, on the copy that is compared, and between steps that matter. A stray write to particles 3 to 7 would then spread through later steps and show up in the `memcmp`. The hash is still taken over `particles` only, and nothing in that path changes, so the pinned value should stay as it is. The comment above the test needs a sentence saying that a copy stepped in halves and by empty ranges ends with the same bits.

Once this is in, the standalone test is redundant and goes. What the merged test must pin down is equality of every byte of all 3000 particles after all 100 steps, with a moving attractor. It must also keep the existing hash, so a change in evaluation order shared by both paths cannot slip through under the `memcmp`.